The settings file keeps host names and addresses, yet under a typical umask of 022 it probably ends up readable by every account on the machine, and so does the folder it sits in. It should be readable by its owner only: the file 0600 and its folder 0700, from the first write, after every rewrite, and after the domain is cleared and written again. A file and folder left world-readable by an earlier version should be tightened when they are next opened. Files that live only while the program runs should never land in the shared temporary folder.

Nothing in the settings test suite checks file modes yet. `UserDefaults` sits on QSettings, which writes a new file and renames it over the old one. So a mode set once on the file does not survive the next `synchronize()`. The replacement file gets whatever the umask allows, which under 022 is probably 0644, and the config folder is probably 0755. I still need to look at how `UserDefaults` creates the folder and writes the file before I decide where the tightening goes. What matters is that it happens after every write and also when the object is constructed, because a file already on disk from an earlier version has to become private the moment it is opened, not at the next write.

I would rather not change the process umask to get this. That would leak into every other file the program creates. Setting the modes on the folder and the file right after each sync, and once on open, keeps the effect local. Nothing must be created early, either: before any value is set, the file should still not exist, so opening the defaults does not leave an empty file behind.

Runtime-only files need their own home. `SystemInfo` gets `runtimeDirectory()`, which accepts `XDG_RUNTIME_DIR` only if it is non-empty, absolute, something `stat` succeeds on, a directory, owned by the effective uid, and has no group or other bits at all (`mode & 077` must be zero). That rejects 0701 as well as 0755 and 0777. `privateRuntimeFolder(bundleIdentifier)` then returns the runtime directory joined with the bundle identifier. Otherwise it falls back to the cache home under the bundle identifier plus "/runtime". I choose the cache home over `QStandardPaths` temp or `QDir::tempPath()` because those honour TMPDIR and end in the shared folder, which is exactly what must not happen. The cache home is already per user.

Edge cases for the runtime check: an empty variable, a relative path, a path that does not exist, and a path that names a regular file all fall back. The bundle identifier must flow through, so a "-Dev" identifier gets its own fallback folder. Whoever calls this must still create the folder with private modes; I need to look at those call sites. Any code that now reaches for the temporary folder for runtime files also has to switch over.

On the test side, the settings test sets umask 022 and restores it with a scope guard. It reads modes with `stat` masked to 07777 and checks 0600 on the file and 0700 on the config home. It does so after the first write, after three rewrites, and after `removePersistentDomain` followed by another write. It then chmods the file to 0644 and the folder to 0755, reopens, reads the value back, and expects both to be private again. The runtime test chmods a fake runtime folder through 0700, 0755, 0701 and 0777, expecting only 0700 to be accepted. It then feeds the unusable values and finally unsets the variable, clearing it through a guard as well.

Elsewhere, the process-level tests should strip `XDG_RUNTIME_DIR` from the child environment and point TMPDIR at a folder inside the temporary home. That way anything the programs drop into the shared temporary folder becomes visible there.